When a numpy zero-dimensional array is passed as the default to the coercion wrappers (the float and string vectorizers) or to the date cast, it is handled differently from the same array passed as a direct argument. It should cross into the core the same way a direct call's argument does. It should stay an array, so that numpy writes its element and any warning from the cast names the array's type. Without that, results and warning messages come out inconsistent depending on where the array was given.

Today `float_vectorize`, `string_vectorize` and `cast_date` all convert the caller's default with `to_value`. The value itself goes through `to_argument`, at least in `cast_date` for anything that is not a foreign date. My reading is that `to_value` probably unwraps a zero-dimensional numpy array into a plain scalar. Meanwhile `to_argument` keeps it as an array, which is what lets numpy write its element and lets a warning from the cast name the array type. So a 0-d array given as the default loses that identity. The same object given as the value keeps it.

I'll add one small helper, `default_argument`. It checks `PyArray_Check` and sends arrays through `to_argument`. Everything else keeps going through `to_value`. Then I'll use it at all three call sites. Switching the default wholesale to `to_argument` looks tempting, but I don't know that `to_argument` treats non-array defaults the same as `to_value`. Limiting the change to arrays keeps every current non-array path exactly as it is. `cast_date` still falls back to `nb::borrow(default_value)` when no result comes back, so that path is unaffected. I'll also update the comment above `core_arguments` so it says the default, and not only the value, crosses into the core.

Tests should pass a 0-d numpy array as the default to each of the three entry points. They should check that the result matches what a direct call with that array produces, and that any warning message names the numpy type. A second test should confirm that Python scalar and None defaults behave as before. Array defaults with more than zero dimensions also go through `to_argument` now, so it's worth checking what that does for them.